The font commands reach straight into the editor's widgets: the font-size combo, the font menu, the two labels showing the current font and point size, the installed-font grid and the strips on both sides. Every change to how the toolbar builds or names those controls means editing the font logic too, and the commands can't be tested without the real widgets. The font commands should work through a small, meaningful set of operations on the editor, with each user-visible behaviour kept as it is today, including the fallback-font warning.

Right now FontCommands knows the editor's internals. FontSizeChange checks ComboFontSize->ListIndex() against -1, parses its text with TextNumber, and calls a private setStripSizes that loops over StripSide::both to set each strip's text size. It then reads the size back from side(1)'s strip, stores it, and sets the strips to that size plus 3. FontChange reads FontMenu the same way. SetDefaultFont and CheckIfFontExists use a private fontRow that scans GridlistFontlist backwards over the first qMin(MasterFontCount, ListCount()) rows, comparing case-insensitively. The current font and point size live in LabelCurrentFont and LabelCurrentFontPoint, read and written as raw QLabel text.

That is why this file includes ListboxMergable, PopupMenu and QLabel, and why any reshaping of the toolbar ripples into it. The other files in this refactor already move the same way: ToolbarControls is gaining value-level accessors for spacing, the patchbay pop-up and the button looks, and now includes a ShownFont header. The font controls should get the same treatment. I'd rather give the editor named operations than hand FontCommands narrower widget pointers, because what the commands care about is "is a size chosen, and which", not "row index of a combo".

So the editor gets a chosen font size and a chosen font name as optionals, empty when nothing is selected, which replaces both ListIndex() != -1 checks. It gets a way to set and read the strips' text size, to set the strips' font, to find an installed font's row and to choose that row, and to read and set the shown font as a name and size pair. setStripFont in FontCommands stays, because it also records SavedFont, but it delegates the strip loop. setStripSizes and fontRow go away entirely, so their declarations in the FontCommands header have to go too. The includes shrink to what's used, plus <optional>.

The edge cases live in the moved pieces. installedFontRow has to keep fontRow's rules: bound by the smaller of MasterFontCount and the grid's row count, case-insensitive, and scanning from the end, so the last matching row wins. stripTextSize has to read side 1's strip as the old code did. Otherwise the stored size after setting could differ, since setTextSize may round or clamp. The chosen size has to come from the combo's text, not its index, unless the size-row offset mapping is known to match.

CheckIfFontExists used to call setListIndex only when the row differed. Now it calls chooseFontRow unconditionally. If the font menu's change handler runs FontChange, re-selecting the same row could mark the title unsaved on load. That probably means chooseFontRow should keep the same-row guard or select quietly, and I still need to look at how it is implemented. SetDefaultFont always chose the row, so nothing changes there.

Tests should pin down the following. FontSizeChange with no size chosen touches neither the strips nor the document, yet still calls TitleUnsavedChanges. With a size chosen, the FontSize settings cell and the shown size hold the strip's computed size, and the strips end at that choice plus 3. stepSize starts from the shown size and moves by exactly one step. CheckIfFontExists matches a name in a different case without warning, and for a missing font it shows the message, shows FallbackFont and writes it to the Font settings cell. FontChange writes SavedFont to the document and the shown name.